Startup is slower than it needs to be. Before the main window is painted for the first time, the program reads all the songs of the music category that was last shown. It also registers the MPRIS and task services on the session bus and shows the tray icon. None of this is needed for the first picture. The window should reach the screen first, and this work should follow it.

Anything that needs the songs in the meantime must still work. That includes media keys, MPRIS Play or Next, a due music task, and opening the music tab. These should wait for the songs and then act in the order they arrived. A task command sent over the bus should wait for the service to appear.

At present, CreatePages builds the music page with plain `new TfrmMusic(tabMusic)`. The page's FormCreate selects the saved category and reads that category's songs on the spot. CreatePages then publishes a TTaskService straight away. AttachPlayback publishes the MPRIS service right after constructing it, and showEvent calls TrayIcon1->show() on every show. The tray icon talks over the session bus. So disk reads and several D-Bus round trips all happen before the window is mapped, and that delay is what the user sees at start.

I want a single point in time, "the window is on the screen", and all of that work moved behind it. The natural hook is the first paintEvent. I cannot do the work inside the paint itself, because the picture has not yet gone out to the window system. So the paint handler queues a zero-delay single-shot to AfterFirstPaint, with m_afterPaintQueued guarding against queuing it twice. AfterFirstPaint runs once, guarded by m_onScreen. It asks the music page to ReadShownSongs, publishes MPRIS and the task service if they exist, and shows the tray icon.

A window system might never expose the window. For that case, the first show also arms a fallback single-shot, kAfterShowFallbackMs at 2000 ms, to the same function. It sits inside the existing `!m_skinSwitching && !m_promptDone` branch, so it belongs to the first show only. showEvent keeps showing the tray on later shows, such as a window brought back from the tray, but only once m_onScreen is set. AttachPlayback may run before or after the first paint, so it publishes only if m_onScreen is already true; otherwise AfterFirstPaint does it. The task service is kept in a QPointer, so a service that has been deleted is simply skipped.

An alternative would be to read the songs lazily the first time something asks for them. That still leaves the read possibly landing before the first paint, and it would not cover the bus services. The page itself has to support deferral. With a readSongsLater option it selects the node without loading its songs, sets a pending category and tells playback to hold requests until the songs arrive. When the tab is opened, FormShow takes the songs, waiting for any read still under way. That page-side work lives in the music page, and the header needs the new member function, flags, the QPointer member and a forward declaration of TTaskService.

Edge cases worth thinking about: a skin switch re-shows the window, and that show must not arm a second fallback. Paints after the first one must do nothing. A task song in another category that arrives while the read is pending must keep its own category rather than being overwritten. Tests should pin down several things. With readSongsLater, no songs are loaded before the read. Play, Next and the volume issued before the read are carried out in order afterwards. A due task song in another category plays and stays shown. Opening the tab during a read shows the songs at once.